Installers of the same target serialise on a lock over the whole directory, and a waiting installer waits forever. Any process that can open that directory can take that lock and stall installs with no time limit. Every caller must also remember to clean up the temporary file after a failure. I want several things. Only someone who could change the target should be able to hold up an install, and then only for a bounded time. A temporary file that is never moved should disappear on its own, even when a termination signal arrives. The new file should take the target's owner as well as its mode. A target that is not a regular file or link should be refused before anything is written.

Today the header offers three loose pieces and a lock. writeFileDurably creates the temporary file, writes it, syncs it, closes it and returns nothing. replaceFile renames one path over another. DirectoryLock, built from any path in the directory, blocks until it gets the lock, or holds nothing where the platform cannot lock. The comment asks callers to hold it from before creation until the move is durable, and again while deleting after a failure. That is why each caller has a discardTemporaryFile step in its catch block. The fault table lists flock, so the lock is probably a flock on the directory. Anyone who can open that directory can take it, and the wait has no end.

The fixed temporary name and the move by name are the real constraint. Two installers must never have files under that name at the same time. I want to lock the temporary file's own inode with an exclusive fcntl write lock, using an open file description lock where the system has one. That lock needs a descriptor open for writing. A file with the target's owner and permission bits can then only be locked by someone who could change the target anyway. Readers of the file or the directory cannot stall anything, whatever lock they take. The lock must be taken on the fresh file before the first byte is written. It must be held until the move is durable, so the descriptor has to stay open past the write. writeFileDurably therefore has to hand the open, locked file back instead of closing it.

That points to a move-only owner type holding the path and the descriptor. replaceFile takes it by rvalue reference and marks it moved. If the object is destroyed without a move, it deletes the file. The caller's failure path then finds nothing to delete, and discardTemporaryFile can go. The move constructor must leave the source marked moved with handle -1, so the file is not deleted twice. On Windows, share mode 0 already keeps every other opener out, so no lock is added there.

There are edge cases to handle. Another installer may find a file at the temporary name. It locks that file too, polling for at most temporaryFileWaitSeconds, then fails with "Could not create file" and changes nothing. If it gets the lock and the name still points to that inode, the file is a leftover: it deletes it and starts over. The lock is not re-entrant, so a second claim in one process waits and then fails. Ownership now follows modelPath with fchown as far as the system allows, and setuid and setgid are still never copied. A model that is a device, FIFO, socket or directory is refused with "Could not replace application" before anything is created. A termination signal during the write removes the file and exits with status 1, which main asserts equals exitFailed.

Callers need changes too. installImage deletes its own temporary file on failure. The package creator's catch block drops its discard call. The main entry uses deleteFileQuietly, which now leaves alone a file another installer holds. main also rejects a target that names no file through a new namesFile check. Without that check, the temporary name would be a bare ".installing", which the failure path would then delete.

Tests should check that a dropped, unmoved file is gone and that replacing over a directory fails, leaving the target alone and no temporary file behind. Planted symlinks and hard links must still never be written through, and mode bits must still come from the model without setuid. The fault injector should target fcntl instead of flock and add fchown and lstat.